In the collect settings panel, the folder button opens the "请选择图片保存文件夹" dialog with no start folder, so the user always has to browse back from an arbitrary place. The dialog should open in the save folder currently in force. The ".." button is also pinned to a fixed 28-pixel width. It should size itself instead, so its caption is not squeezed in this desktop's fonts.

Today `choose_folder` calls `QFileDialog::getExistingDirectory` with only a parent and a prompt, so Qt picks the start directory itself. The folder the user already chose sits in `folder_box_`, a read-only line edit, and its text is the obvious start point. I'm moving this call onto the shared `folder_dialog_run` wrapper from `gui/file_dialogs.h`, passing `folder_box_->text()` as the start folder. The other windows are moving to that helper too, so every folder and file dialog goes through one place and `<QFileDialog>` drops out of this file's includes. Calling `QFileDialog` directly with a third argument would also work, but it would bypass the shared wrapper for no reason. When the box is still empty, an empty start folder should behave like today's default. I still need to check how the wrapper treats an empty or vanished path.

I'm also dropping `setFixedWidth(28)` on `folder_button_` so the layout gives it its natural width. A test should replace `choose_folder` and check that it sees the box's current text. It should also check that the button is no longer locked at 28 pixels.